The PNG writer code spells out the same routines by hand in many places. Each failure site sets the Python error and returns false on its own. Chunk length, type and CRC bytes are framed inline in `append_chunk_of`, apart from the shared chunk code. Call-site names are written as string literals. Image-size checks live in the errors module, which also holds unrelated unpacking logic. I want the writer to use the shared, purpose-named helpers like the rest of the project, with one definition of chunk framing. The exceptions, messages and output bytes a Python caller sees must not change.

Today the writer file gets its pixel and alpha length checks from the errors namespace: `check_image_length` and `image_size`. That namespace is being cut down to plain raise helpers. Its unpacking code is moving out, and `length_is` calls elsewhere are moving to an unpacking namespace. So `check_lengths` has to take those two functions from wherever image-size checks now live. I expect that to be a sizes namespace behind its own header, which is a pure relocation. The messages `kPixelLength` and `kAlphaLength` and the 3- and 1-channel arguments stay exactly as they are.

The output buffer's `append` method checks two overflow conditions: `size_ + size` overflowing, and the result exceeding `PY_SSIZE_T_MAX`. On either, it calls `PyErr_NoMemory` and returns false by hand. Other files now return `errors::raise(...)` directly. The errors module returns a `Failure` value that converts to the false or -1 a caller expects. A no-memory variant of that helper lets this collapse into a single return, with the same MemoryError and the same false. The overflow test itself stays as it is.

In `deflate_bands`, the labels passed to `append` are literals: "zlib.compressobj().compress" and "zlib.compressobj().flush". These names end up in type errors when a piece isn't bytes. I want them in the messages table with the other texts, so the wording is defined once. `start_file` reads the signature through a dedicated member of the host constants. If the interned names are now reached by an enum index, the lookup has to become `name(names::Name::kPngSignature)`. I still need to check that this accessor exists in the host header and keeps the same strong-versus-borrowed contract that `module_global` expects.

The real duplication is in `append_chunk_of`. It computes the CRC over type and payload slice, then packs a big-endian length with the four type bytes into an 8-byte head. It also packs the CRC into a 4-byte tail. The shared chunk code already has `chunk_crc32` and its own framing for `append_chunk`, so this is a second copy. I'll move the head and tail construction into one framing function beside `chunk_crc32`. It takes the type, a data pointer and a size, and both paths call it. That is better than keeping the inline copy and adding a comment, because a change to byte order or CRC scope could otherwise diverge silently.

The awkward edge is a slice longer than `UINT32_MAX`. Right now that path copies the range into a fresh bytes object and sends it through `append_chunk`. That call raises the length-field error from `make_chunk`. Copying gigabytes just to raise an error is wasteful. A length check that raises the same exception type and message directly avoids the copy. It must match `make_chunk`'s error exactly, or callers would see a different exception for oversized chunks. Both places should share the one check. The sliced case, where offset or size narrow the range, must still CRC only `PyBytes_AS_STRING(payload) + offset` for `size` bytes.

Tests should pin down a few things. Chunks written through `append_chunk_of`, for whole and sliced payloads, must be byte-identical to those from `append_chunk`, including the CRC. The pixel and alpha length errors should keep their messages. The oversized-length error should keep its type and text, which is easiest to exercise by calling the length check with a large size rather than allocating. A non-bytes return from the compressor should still name the compress and flush methods in its TypeError.